When the dealer's report file name already exists as a FIFO, the run stops with an unknown error number where it should name the cause. Every place that checks or writes an output file should report a failure in the same wording the rest of the program uses for file errors. The FIFO must also be left in place untouched.

`CheckCanReplace` and `WriteFileAtomically` return a bare errno, and each caller turns it into a message on its own. The report-buffer code wraps it in `Status::IOError` through `CanCreateReportFile` and `SaveToTextFile`. The dealer's `PrepareExtras` and `FinishExtras` use `std::strerror`, which cannot know the project's own `kErrNotRegularFile`, so a FIFO comes out as an unknown error. I could swap in `ErrorText` at those two call sites. The better fix is to have both functions return `Status` carrying the path and errno. Then every caller prints through `Status::ToString`, `CanCreateReportFile` becomes redundant, and `SaveToTextFile` simply forwards the result.

`CreateTemporary` still wants an int, so I keep the checks in a private errno-returning helper and wrap it for the public call. In `WriteFileAtomically`, a failed `Open` must still report `file.error()`. Callers in the JSON check and statistics run move to `CheckCanReplace` and `FileFailed(Status)`. The atomic-file tests compare `.ok()` and `errorNumber()`. A dealer test should pin down that a FIFO named `rep.txt` yields "rep.txt: " followed by `ErrorText(kErrNotRegularFile)`, exit status 1, and the FIFO still there.